The player tests wire their own copy of the player: a fake device, volume, clock, random source and one large recording view that stands for the deck, the song list, the song-control window and the intro timer together. That wiring no longer matches how the program assembles the player, so the tests can pass while the real assembly differs. Several behaviours are also untested: the device refusing to open the reset file or a song, the player leaving its notice handler on the device after it is gone, and the intro timer's start and stop. The tests should build the player the way the program does and cover these cases.

Today the fixture constructs `AppModel`, `ScriptedDevice`, a `VolumeControl`, a `RecordingView`, status, messages, `SeededRandom{7}`, a fixed clock and a cancelled folder dialog, then passes them to `Player` as one `PlayerPorts`. `RecordingView` overrides everything at once: play and pause labels, song window visibility, caption, number, selection, companion files, the song-control window, the intro interval and the intro end. The tests' view assertions all go to that single object. The player now takes `PlayerParts` for the device, volume, random source and clock, and a separate `Views` for status, messages, song list and song control. The constructor installs the notify handler and a new destructor clears it. The old fixture no longer fits that shape.

I'd rather not rebuild the new shape by hand in each test file. The song-window test and the FluidSynth harness need the same assembly, so one shared rig owns the device, output, deck, song list, song control, messages, clock and intro timer, and hands the player out through the jukebox. The fixture keeps the short names the tests already use (`device`, `status`, `messages`, `clock`, `player`, `volume`) as references into the rig, so most test bodies only swap `view.x` for `deck.x` or `songList.x`. The references must bind in declaration order. `player` has to come from `(rig.Connect(), rig.ThePlayer())` so the player exists before anyone reads it, and `volume` comes after that from `rig.jukebox.Volume()`. `status` binds to `rig.deck`, so the deck recorder also collects status lines.

The clock changes from `clock.hour` to `clock.now.hour`. The device's failure knob becomes a named fault, so `failNextPlay = 5` becomes `DeviceFault::CannotPlay`, and the device gains per-path refusals for opening. This lets me add two failure cases. A reset file the device calls corrupt must show exactly the device's error text, leave the play label dark, open nothing, and leave `ResetPending` false. With `SENDRST` at 0, a second song the device calls unsupported must end the play after the first song finishes. It must show one message equal to the device's text, turn off the play label, hide the song list, and leave the device mode at `None`.

The intro timer moves out of the view and becomes its own port with `running` and `interval`. The intended behaviour needs pinning. An ordinary `Play` never starts the timer. `EnableIntroTimer` starts it at 30000 ms. A tick stops it until the next song starts, and it runs again once B is open. On the last song, a tick puts ".. Intro Play End" on the status line as a notice instead of calling a separate view method. The device goes to `None`, the timer stays stopped, and a fresh `Play` afterwards is not an intro play. That last check guards against the intro flag leaking into the next run.

The destructor change needs its own test. The device starts with a notify handler. After `rig.jukebox.Disconnect()` it has none, so a late notice cannot reach a destroyed player. This depends on the scripted device exposing `HasNotifyHandler`, which I should confirm.

Outside this file, the song-window test uses the rig with the window attached as the song list, and the FluidSynth harness builds a `Jukebox` directly. The old fakes header and `QuietPlayerView` go away, so any remaining users need a look. The existing tests must still pass against the rig, which shows that moving to the new assembly changed nothing a test observes apart from the intro timer.